When a text log is converted with read-ahead, records carrying more than 8 data bytes do not come through intact. The read-ahead assumes a text log never holds more than 8 data bytes, and that assumption breaks for CAN FD frames. Every record should reach the TRC writers with all of its data, and the output should match a conversion without read-ahead.

RecordPrefetch packs each record into a fixed Packed struct to keep batches compact. That struct has an 8-byte data array, and pack copies only those 8 bytes. It still stores the real size in data_size, though, so unpack appends data_size bytes from an 8-byte buffer. A frame with more than 8 bytes therefore loses its tail or reads past the array. Raising the array size would undo the point of the 40-byte layout and still leave a fixed limit. So I'm dropping packing altogether. Batches will hold CanRecord directly, text_log_next will fill the batch slot in place, and next will return a pointer into the batch. That also removes the read_ and record_ scratch records, and the cstring include that only the memcpy needed.

In the writer, room_by_hand sends any record with more than 8 data bytes to stb_sprintf. I want the hand-made path to cover every non-negative number, so the record parameter goes and the callers in trc11_append_record and trc21_by_hand change to match. Before relying on that, I need to confirm that line_room of 160 and put_data cover the longest data payload a record can carry. Tests should pin down that a 64-byte FD frame survives read-ahead unchanged, and that both TRC outputs match byte for byte with and without prefetch, including negative numbers.